The support diagnosis does not yet reflect that the plug-in can keep several programs connected at once, and that several viewers can each carry the plug-in. The report should name every link: for each plug-in window in each viewer, every connected program, with the viewer's PID and the window that is connected. A Quabo linked to two viewers should show both links on its line, and another tool connected beside it should be named as connected too. Without this, support cannot tell from the report which program is tied to which viewer.

The diagnosis asks the system for the windows connected to a plug-in window through `ConnectedPeers`. In the test fake, that call accepts only `kPluginWindow` and returns at most one window, held in a single `connected` handle where 0 means none. `SendCommand` likewise expects only `kPluginWindow`. No test has ever shown more than one viewer or more than one peer, so the report code has never been held to naming several links. It probably reads a single peer, or only the first plug-in window. I need to check that in the diagnose code itself.

The plug-in side now allows up to five connected programs, and it keeps a note of them on its hidden window for the diagnosis to read. So the diagnosis has to walk every plug-in window it finds among the top-level windows. For each one it asks for the whole list of peers. Then it attaches each link to the program that owns the peer window. A peer connected to two viewers should be one program line carrying two links, not two lines. For a Quabo that reads "mit dem Plug-in in PID 10 verbunden (Fenster 0x200), mit dem Plug-in in PID 11 verbunden (Fenster 0x200)", followed by the main window part. A program of another name keeps its note form: "ist mit dem Plug-in in PID 10 verbunden, Fenster 0x300 (Klasse TForm1)".

I could just let the fake return a list for the one plug-in window, but that only covers several peers in one viewer. The case that matters is the same Quabo tied to two viewers. So the fake's `connected` becomes a map from each plug-in window to its list of connected windows. `ConnectedPeers` returns the entry for the window it is asked about, and a window with no entry simply has no peers. `SendCommand` then accepts the second plug-in window as well. I keep its checks on code 7 and the 10000 ms timeout unchanged. The existing tests move to the map form with the same meaning: a hung Quabo, a tool connected by a window of any class, and a refused ping.

There are edge cases. The test's peer list for one plug-in window holds both the Quabo and the tool, so order and grouping matter. Links should appear in the order the viewers are found, PID 10 before PID 11. A window connected in two viewers should probably be pinged once, not once per link. The earlier test already pins that a lone connected tool window is pinged exactly once, and the fix must keep that. A tool whose process is absent from the process list still has to be named by PID and window, so its line starts at "(PID 30, ...".

Other code may need attention too. The text builder for program lines probably assumes one connection and has to learn to join several. The Windows implementation of `ConnectedPeers` has to read the full noted list and stop at its end. That note is zero-terminated in the plug-in's fake, which I should mirror when reading it.

The new test, `EveryConnectionOfEveryViewerIsNamed`, sets up a second viewer, process 11, with its own plug-in window. It adds a `TForm1` window owned by PID 30. The first plug-in window is connected to the Quabo and the tool, the second only to the Quabo. The test pins that the Quabo line names both viewers with their windows before the main window part. It also pins that the tool is named as connected to PID 10 with its window and class.